Asking for one entry of a .plovex archive currently behaves like loading the whole archive: a single damaged entry ends the load, so every entry after it is reported as not found, even when those entries are perfectly sound and only they are wanted. A partly corrupted archive should degrade gracefully instead. A damaged entry should be not found, and every other entry, before or after it, should be served exactly as from the undamaged archive. When two entries share a name apart from letter case and the first is damaged, the later one must not be served in its place.

Right now the equivalence test holds the single-entry reader to one rule. For every name it asks, in every kind of archive, the answer must match what `ReadWithWholeArchive` gets by loading everything into a CefZipArchive. For damaged archives that rule encodes the load's stopping behaviour. The test `DamagedEntriesAnywhereInTheArchive` says outright that entries after a damaged one are not found, even when only they are asked for. The reader side mirrors this: its `InflateEntry` is documented as returning false "where CefZipArchive stops loading". I want to drop that behaviour, so the damaged-archive test can no longer compare against a whole load of the damaged file.

The new expectation is simple to state. The entry that was damaged is not found. Any other name gets whatever the whole load of the sound archive answers for it. To express that, I am pulling the name generation out into a free `NamesToAsk` helper. Then `ExpectAnswers` takes a callback that supplies the expected `Answer` for each name. `ExpectSameAnswers` becomes the special case whose callback is `ReadWithWholeArchive(archive, name)`. The sound, unreadable and folder cases keep exactly their current comparison with the whole load. Only the damaged case gets a different oracle.

Deciding which names hit the damaged entry needs care because of duplicates. The archive holds "dup.html" early and "DUP.html" last, and lookup ignores ASCII case. I am adding `EntryNamed`, which returns the first non-empty entry whose name matches ignoring case, or `entries.size()` when none does. The callback returns an empty `Answer` only when that index equals the damaged index `i`. So with the first twin damaged, both "dup.html" and "DUP.HTML" are expected not found, and "second" must not leak through. With the last twin damaged, those names still resolve to index 2 and expect "first" from the sound archive. The extra names "", "missing.html", "/" and the "x"-suffixed ones never map to `i`, so they fall back to the sound archive's answer. I skip empty entries in `EntryNamed`, probably in line with how the archive treats entries without data, but I should confirm that against the reader before relying on it.

The dup payloads need attention too. At "first" and "second" they are so short that their compressed data is tiny. The byte the test flips past each local header's name could then land outside that entry's own data, perhaps in the next header. If that happened, the test would be damaging a different entry than it thinks. So I am making both payloads longer and varied, with numbers built from `k * 7919 % 1009` and `k * 6007 % 1013`, so they do not compress to almost nothing. That keeps the flipped byte inside each entry's own compressed data. The four "entryN" bodies are 3000 repeated characters plus a digit, and they keep their shape.

The reader itself has to change as well, and that change lives in its own file. It must locate the wanted entry by its name, comparing ASCII case-insensitively, and inflate only that one. A bad entry elsewhere must no longer end the search. For equal names, it must settle on the first match even when that entry is broken. I still need to check how it handles a corrupted header that makes the following entries hard to walk past. The test only flips a byte in the data, so it does not pin that case down.

What the tests should pin down is this. Undamaged and non-archive inputs still answer exactly as the whole load does. A damaged entry hides only itself. Duplicate names resolve to the first one even when it is damaged. I am renaming the damaged test to `DamagedEntriesHideOnlyThemselves` and rewriting the file's header comment to state the exception. The file also needs the algorithm, cctype and functional includes.